The sample race shipped with the program is French only. A director who runs the program in English still gets "Exemple.race", with categories named "Tourisme 1/10 électrique" and "Buggy 1/8 thermique" and a race called "Coupe d'hiver 2027". A new English working folder should instead receive one sample in English, "Example.race", with English category and race names. The drivers and heats must stay exactly as in the French sample, so both languages show the same demonstration. A French folder should still get only the French sample.

The sample generator writes a single race file, "Exemple.race". Its two category names and the race name are hard-coded in French inside writeRace. The club, the circuit ("Circuit des Pins") and the drivers come from shared constants and tables, so the only parts tied to a language are the file name, the two category names and the race name.

I plan to gather those four strings into one small record, a French one and an English one. writeRace will take that record, and main will loop over both and name the file that fails. This keeps a single writer for both samples, so the participants, rounds, heats and track settings cannot drift apart between the languages. Copying writeRace into a second writer would invite exactly that drift. The circuit stays French because it is a place name, and the test should say so.

Choosing which sample to install happens in installShippedDefaults, which already takes a SpokenLanguage. It probably needs a look so that it copies only the sample for its language.

The test builds two working folders. Each gets share/sample pointing at the generated sample directory, and each is installed with its own language. The checks are:
- the English folder has Example.race and not Exemple.race, and the French folder has no Example.race;
- each sample loads through loadRace, with the dialog stubs returning the file and answering No to the save question;
- the English header has two categories with the English names, and the race name is "Winter Cup 2027";
- the drivers read from qualifying heat 1 of round 1 of every category match between the two programs;
- the English circuit is still "Circuit des Pins".

Reading the drivers needs a small helper that loads heat 1 for each category and collects the slot names in order, so the test compares the places as well as the names.